A backtest can only charge one fixed spread for the whole run. Hourly imports that carry a <SPREAD> column already record each hour's real spread. That spread varies a lot, for example around rollover and news. A single number gives a wrong picture of costs. Users want to pass `--spread recorded` so each trade pays the spread of the hours it actually meets. The trade CSV and JSON output should reflect this. A missing spread file, or a spread that a stop-loss cannot clear, should fail as a clear validation error on the right option.

Right now ParamsOf builds the costs from the options and calls CostsError(params). If that returns a message, it throws a CLI::ValidationError naming "--costs" or "--spread". That check only looks at one spread figure. It cannot judge a spread that changes by the hour, because it never sees the instrument's data. The trade writers, TradesJson and WriteTradesCsv, also only learn whether costs were given. They do not learn whether the spread came from recorded hours.

In this command I want to resolve the recorded series through opts.costs.RecordedSpreadOf for the loaded file and slot 1, and store it in params.Spread. That helper already raises a validation error when no spread file sits beside the data. Then I call CheckCosts(params, inst), which needs the instrument so it can compare each entry hour's spread with the stop-loss. It throws Error, and I turn that into the same CLI::ValidationError, keeping the option choice between "--costs" and "--spread". Reusing CheckCosts is better than keeping a separate string-returning check here. That way the engine and the CLI reject the same runs with the same text. Both output paths, JSON and the trades CSV, should pass params.Costs.SpreadRecorded on. The walk-forward command needs the same wiring.

Edge cases: with a fixed spread, RecordedSpreadOf returns null and behaviour should stay as before. Tests should pin down three things. First, a missing spread file fails under the right option name. Second, an entry hour whose spread exceeds the stop-loss is rejected. Third, a recorded-spread run charges each hour's spread, checked against the plain reference walk in the tests.